The parameterised case tables and the float grids in the Grix coefficient tests are hard to read. The formatter splits most taper cases across two lines at arbitrary points and pads the distortion and knob grids into columns. Any edit near these blocks makes the formatter reflow the whole table, so small changes produce noisy reviews. I want these tables written by hand with each case kept on one row where it fits, and I want the formatter to leave them alone. The test cases, their names, order and values must not change.

Right now the taper suite is instantiated through `::testing::Values` with eighteen `TaperCase` entries, eight Morvainster and ten Grindelwick. The formatter lays them out aligned under the opening parenthesis and breaks each one after either the model type or the table pointer, so at least the plain reference ends up on a second line. The six `GainTableCase` entries get the same aligned layout. The `cDistortions` and `cKnobs` vectors are bin-packed with extra spaces so that the numbers line up in columns. None of this layout is chosen by a person. It all comes from the formatter, so it changes whenever a name length or an entry changes.

That is the real problem. Because the layout is derived, adding or renaming one case can rewrap its neighbours too. A reviewer then has to scan the whole table to find the one entry that actually moved. These are data tables, and they read best when each case is a row that starts with its name. The formatter's break points work against that.

I could try to fix this through formatter settings such as array alignment or a wider column limit. That would change how every file in the project is formatted, not just these tables. The neighbouring test files for Frobisk and Zeltor are getting the same treatment, so a local opt-out around each table is the narrower and more consistent choice. I'll wrap the taper instantiation, the gain-table instantiation and the two grids in off/on regions. Inside them I'll lay the text out by hand. For the taper cases that means a plain indent, one case per line, with a continuation only where the line would run too long. The gain cases stay one per line. The grids simply fill the lines without padding. The documentation comment on `cKnobs` lands inside the region, which is harmless.

There are edge cases to watch. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted. Inside a region nothing enforces the column limit. The gain-table lines I'm writing are noticeably longer than the formatter's wrapped lines, and that is a deliberate trade-off, since the aim is one case per row. Nothing about the contents may drift. Every `TaperCase` keeps its name string, model type, `Grix::` table and `GrixPlain::` reference in the same order. The lambda `[](const auto& info) { return std::string(info.param.name); }` still produces the test names, so renaming or reordering would change the reported test IDs. Both grids must keep exactly the same floats in the same order, because the packet checks iterate over them to hit every key and the points between.

Other changes are small. The Frobisk and Zeltor test files get matching regions around their own instantiations, and Frobisk also around its constant list, so the three suites are handled the same way. I don't expect any production code or build configuration to need changes.

For checking, there is no behaviour to test, since only whitespace and comments change. The suite should still enumerate the same instantiated names, from GrixDrive through GrindlOutBuffLPCutoff and from GrindlFdToGnd through GrixOut, and still pass. I'll also run the formatter over the file afterwards and confirm it leaves the file unchanged. That shows the regions are correctly paired and that everything outside them is already formatted.